When a TCP client connects over TLS using the SChannel or OpenSSL handler the client creates, the connection object doesn't report the ALPN protocol that was negotiated. Code in the connect callback needs to read that value from the connection.

The SChannel handler already has GetALPNProtocol, and so probably does the OpenSSL one, but the connection object doesn't pick it up. The client connection's ALPNProtocol() probably asks the IO handler through a virtual NegotiatedProtocol hook, and that hook returns nothing for our handlers. I'll override NegotiatedProtocol on both TqorIdSSLIOHandlerSocketSChannel and TqorIdSSLIOHandlerSocketOpenSSL and forward to GetALPNProtocol. I'll restrict it to the exact class by checking that ClassType() equals &IdClass. Descendants may layer their own negotiation, and those should keep returning an empty string rather than inherit a value they never agreed to. Whether any descendants rely on this still needs a look.

The SChannel test should pin this down. It sets an OnConnect callback that logs the connect and casts the connection to TqorTCPConnectionClient to read ALPNProtocol(). The value starts as "unset", so a callback that never fires shows up as a failure. After activation it must equal "rcon", which is what the test setup negotiates.